On very large pages, the per-tile cell tables for a cell-list search all sit in one growing pool, and that pool wastes memory. Whenever a tile outgrows its table, the old table's space is abandoned until the whole structure is cleared, so the pool can reach about twice what the live tables need. On top of that, each time the pool grows, it may reallocate and copy every tile's table. Tile tables should grow without recopying everyone else's cells. Space freed by an outgrown table should be reused. Lookups must return exactly what they return today.

Today every tile's open-addressed table lives in `pool_`, a single `std::vector<TileCell>`. Each `Tile` records the offset of its table in `start`. `add_tile` appends a fresh table of 2^bits cells with `pool_.resize`. When a tile fills, `grow_tile` appends a table one bit larger, rehashes the old cells into it and points `start` at the new one. The old range stays dead. The comment already admits this "at most doubles the pool". Every `resize` can also move the whole vector, so one tile growing may copy all tiles' cells and briefly hold two copies of a huge pool.

I want storage that never moves and recycles what tiles leave behind. So `Tile` holds a `TileCell* cells` instead of an offset, and the tables are carved from large chunks kept in `chunks_` as `std::unique_ptr<TileCell[]>`. A chunk is `kChunkCells` cells, which is 2^16, about 1 MB going by the comment. A table that does not fit in what is left of the current chunk starts a new one of `max(size, kChunkCells)`, so an unusually large table still gets room. The tail of the abandoned chunk is lost, but that loss is bounded by a chunk. When a tile grows, its old table goes onto `free_tables_[old bits]`. The next request for that size, whether from a new tile or another tile growing, takes it from there first.

A separate vector per tile would also avoid the big copies, but it means one heap allocation per tile and loses the dense layout. Keeping the pool and adding a free list by offset would fix the waste, but every growth could still move everything. Chunks plus free lists avoid both problems, and the pointers stay valid because chunks are only ever appended to `chunks_`. The `tiles_` vector can still reallocate, but that only moves the pointers, not the tables. `grow_tile` takes a `Tile&` into `tiles_`, and `new_table` does not touch `tiles_`, so that reference stays good.

Edge cases need care. A recycled table still holds stale cells, so `new_table` must fill it with `TileCell{}` before handing it out. Otherwise `tile_first` could find a cell from another tile, or `tile_add` could probe past garbage. Fresh chunks are value-initialized by `make_unique<TileCell[]>`, just as `pool_.resize` value-initialized before. Either way, the empty marker relies on a default `TileCell` having `head == kNone`, and I should confirm that in the struct. `free_tables_` is indexed by bits and grows on demand, so `new_table` must bounds-check before looking there. `grow_tile` must read the old table before it is pushed onto the free list, which holds as long as the rehash loop runs first. `clear()` now resets `chunks_`, `chunk_used_`, `chunk_size_` and `free_tables_` in place of clearing the pool.

Beyond this file, the header needs `<memory>`, the new members, the `cells` field, a declaration for `new_table`, and updated comments on how tables are stored. `tile_add` and `tile_first` simply index `tile.cells[i]`. Anything else that reads `tile.start` or `pool_` probably needs the same switch, and I still need to search the project for such uses.

Tests should cover a page large enough to use tiles, with some tiles growing several times. Every key must still be found with its head, and absent keys must return `kNone`. The tests should also force reuse, for example with many tiles growing through the same sizes, and check that no stale entries leak into a reused table. They should check that `clear()` followed by refilling behaves like a fresh object, and that a table larger than one chunk is handled.